The run state still uses cryptic, inconsistently cased field names such as `r_comp`, `outpath`, `lastdirpath`, `cnit`, `Samplesize` and `meanv1`. These make the graph-saving, data-saving and grid code hard to read and maintain. The fields should have clear, consistently cased names that say what they hold, and no behaviour should change.

In this file, `saveScatterplot` and `saveCutScoreGraph` build their default file names from `m_run.statistics.r_comp`. `saveGraph` opens the save dialog in `m_run.paths.outpath`. Both names are unclear. `r_comp` is the sample correlation, and `outpath` is the folder the save dialog starts in, which `setStartState` fills from the remembered folder. `lastdirpath`, by contrast, holds the fixed output folder. I'm renaming them to `correlation`, `saveFolder` and `fixedFolder`, along with `startFolder`, `helpPage`, `sampleSize`, `samplesInRun`, `meanX`/`sdX` and the cut flags `xCutSet`/`yCutSet`. This has to happen as one sweep, because every user of the run structs must move together or the build breaks.

The default name texts, the `fixedPointText(…, 5, 3)` formatting and the dialog options stay exactly the same, so the offered file names do not change. The tests set these fields directly, so they need the new names. The existing checks, that the save dialog offers "MarLox dataset r = " plus the formatted correlation and starts in the save folder, should still pass unchanged. That confirms the rename is purely mechanical.